The test suites each carry their own way of pulling the plain message out of a fatal error. Some define a private helper that runs a callable, catches the fatal error, drops the "[room,script] " prefix and returns the rest. Others use one from the test environment namespace. Having several copies of the same logic, under two homes, invites drift in how messages are compared. I want one shared helper in the test kit that every suite uses. The expected messages must not change, and neither must the "<no fatal error>" result when nothing fails.

In this variables test, every check of a fatal path goes through testenv::FatalText, brought in with a using-declaration near the top. The checks cover out-of-range variable reads and writes, string stack underflow and overflow, "String too long to pop", unterminated string bytes, value stack underflow and overflow, and too many list items. Each one compares the returned text to an exact message. Other suites define a private FatalText in an anonymous namespace. It calls the function and catches FatalError. If what() contains "] ", it returns everything after the first occurrence, and otherwise the whole text. If no fatal error is thrown, it returns "<no fatal error>".

The problem is duplication spread across two places, not a wrong result. The glob load and glob store tests each have their own copy, and the arrays and variables tests lean on the testenv one. If one copy changes how it strips the prefix or what it returns when nothing throws, the same failure reads differently from suite to suite. I want one definition in the testkit namespace, next to the block writer and masked file helpers, and every suite pointing at it.

I could leave the testenv helper where it is and make the glob tests use it. But testenv still owns unrelated things this file needs, such as kVariableCount. Error-text extraction is a general testing utility, so it fits testkit better, and the new name FatalMessage says what it returns. In this file the change is mechanical. The using-declaration switches to testkit::FatalMessage, and every call site follows, including the loop over the Case table and the lambdas that capture chunk or bytes by reference. I need to check whether this file gets the helper's declaration through an existing include or needs testkit/fatal_text.h added directly, the way the glob tests include it. I also need to find out whether testenv::FatalText has any remaining users before deciding its fate.

The edge cases come from prefix stripping, and the shared version has to behave exactly like the copies it replaces. Some expected messages contain "] " themselves. For example, the arrays suite expects "Array dim[1...0][0...3] out of bounds". Taking the text after the first "] " works only because the "[room,script] " prefix comes first. So the helper has to keep searching from the start and cut at the first match. Searching from the end would break those expectations. The "<no fatal error>" sentinel also has to stay the same string, since the arrays suite uses EXPECT_NE against it. One glob case compares only a 26-character prefix, so the helper must return the full remaining text and not trim it.

Beyond this file, the glob load and glob store tests drop their local definitions and switch to the shared one. The arrays test changes its using-declaration the same way. Some of the longer expectations get reflowed onto two lines, but the messages themselves do not change. I also plan to tidy the include order where I touch it.

The tests themselves are the check. Every existing message expectation in this file, from "String stack overflow" to the "Variable 200 out of range(w)" text with its computed max, should pass unchanged against the shared helper. That shows the prefix handling is identical. A small direct test of the helper would also help. It should cover a callable that does not throw and returns the sentinel, a message with a prefix, and a message whose body contains "] ". That pins the first-match behaviour so nobody changes it later without noticing.